Several windows set up their decorated backgrounds and their tooltipped controls by hand, repeating the same five to seven lines each time: a raised bevel of outer width 2 and no inner width, the bitmap from the shared image list, and for controls a fixed geometry plus a tooltip. The import window is one of them. The copies drift and hide what each window actually differs in. The import window should build its side panel and its "Smooth" and "Go over" checkboxes through the shared helpers, with no change in how they look or behave.

Today the `TImportation` constructor styles `CtlBackPanel1` by hand. Inside `BeginUpdate`/`EndUpdate(true)` it sets `bvRaised` as the outer style, an outer width of 2 and an inner width of 0. It then sets the list index to `images::kImportTile` and attaches `data->BitmapList` only when `TData::Instance()` is non-null. In `construire_reglages`, `CB_Lissage` and `checkbox_debord` are each created, given a geometry and given a tooltip in three separate statements. The about box repeats the same bevel and bitmap setup, the other dialogs repeat the bitmap setup, and the edit dialog repeats the same geometry-plus-tooltip steps.

I'm moving the import window onto the shared helpers. `cadre_releve` applies the raised 2/0 bevel, and `montrer_bitmap` sets the index and attaches the image list. I use `montrer_bitmap` rather than `fond_carrele` because this is a back panel, not a `CtlFill`. The old code never set a fill style or tile mode on it, so tiling must not be added here. The checkboxes go through `dialogs::placer`, which sets the geometry and tooltip and returns the control, so the assignment stays a single expression. That needs the `elements_pages.h` and `fonds.h` includes. I should still check that `cadre_releve` wraps its settings in a begin/end update the way the old code did. I also need to confirm that `montrer_bitmap` skips the image list when there is no `TData` instance, since the old null guard must not be lost.

A test should pin down the following, all identical to before:
- The panel's outer style is raised, with outer width 2 and inner width 0.
- Its list index is `kImportTile`, and the image list is attached only when data exists.
- The two checkboxes sit at {8, 394, 180, 20} and {8, 416, 180, 20} with their current tooltips.
- "Go over" starts checked and still feeds `manip_.debord`.